A subcommand's --help output today says only what the command does. It never shows how to invoke it. Each subcommand's help should end with a short, concrete usage example, so users can see the expected invocation without reading the source or the docs.

Right now subcommands are registered through factories and call `parent.add_subcommand(name, description)` directly, so CLI11 prints a description and options but no example. I want one helper that every command factory uses. It takes the parent app, the name, the description, and an example string, creates the subcommand, and sets its footer to "Example:" followed by the example. The example may span several lines (for instance a command piped into another), so I split on '\n' and indent each piece by two spaces. Doing this in one place keeps the formatting the same across commands, instead of each factory hand-building its own footer.

Edge cases: the loop runs while `start < example.size()`. That means a trailing newline does not produce an empty indented line, and an empty example leaves just "Example:". That last case is probably not wanted, so callers should always pass an example. The existing command factories still need converting to use this helper. A test should pin down the footer text for a single-line example and for a multi-line one.